Search snippets come back as HTML with mark tags around matches and escaped entities. Several places turn them into plain text on their own: the CLI shows them in a terminal, and the tool server hands them to a language model. Each place has its own copy of the decoding and of a string replace helper. They should share one decoding so they cannot drift apart.

This file's search_notes builds each excerpt through a local excerpt_text. It uses a file-local replace_all to turn "<mark>" and "</mark>" into "**", then decodes "&lt;", "&gt;" and "&amp;" in that order. The CLI's snippet_for_terminal does the same steps with ANSI colour codes and its own in-place replace_all. A third file also carries its own replace_all. The order matters in both copies: markers first, then entities, with "&amp;" last, so a note's own "&lt;" text decodes to "&lt;" and not "<".

I plan to put one snippet_as_text next to make_snippet in the search code. It takes the mark start and mark end strings as arguments, so the model output keeps "**" and the terminal keeps its colours. A shared replace_all goes in the common text helpers. It is guarded against an empty `from`, which the old copies did not check and which would loop forever. The local excerpt_text and replace_all here go away, and the file needs the search header for snippet_as_text, which it probably already includes. A test should pin the decode order: "&amp;lt;" comes out as "&lt;", and a literal "&lt;mark&gt;" in a note does not become a marker.